Testing the error dialog in the real window is awkward today: a deliberate fault can only be triggered through a headless script. I want a command-line switch that names one or more fault kinds to set off in the windowed game's frames, one after another. This lets the crash reporting be checked by hand on each system.

Right now RunWindowed starts the program and, when given a seed, seeds the random generator. It sets up the NativeHost and the shell, then loops RunFrame until quit is requested, saving a screenshot at SCREENSHOT_FRAMES when asked. There is no way to inject a fault into it. The parser will fill DriverOptions::faults from a comma list using the same words as the script's "fault". The windowed loop has to consume that list. Arming everything at once won't work, because only one fault can be pending. Arming one per frame won't work either, because a second fault could fire before the first has been reported through the dialog.

So before each RunFrame, I arm the next fault only once CrashErrorCount() has reached the number already armed. That makes the first fault armed immediately and each later one wait for its predecessor's report. A small helper keeps the armed index, a size_t held by the loop. It compares that index against the int count with a cast, and stops once the list runs out. An empty list arms nothing. The parser tests already pin down the list format. What remains to check here is ordering by hand, in the window.